When the main window is restored from the notification area, it resets the day-of-month dropdown (the "CbDateMois" combo) to its first entry, "01", so whatever day the user picked is lost. It should keep the selected day across a minimise-to-tray and restore. The window should still reload the job list from disk and show the destination of the last job.

Right now, showing the window again from the tray does two things. It repopulates the days combo, leaving it with 31 entries and the current text set to "01". It also reloads the job file, so the list picks up jobs added while the window was hidden and the destination field shows the last job's folder. The existing test pins down both halves: it selects index 14, goes through MinimiseToTray and ShowFromTray, then checks for 31 entries and "01". The refill probably sits in the show path, maybe in ShowFromTray or a shared show handler. The day list never changes at runtime, so filling it once during setup should be enough. After that, a restore should leave the selection where the user put it.

In the show path I take out the day refill and keep the job reload as it is. The test gets renamed to showingAgainReloadsJobs, and the day assertions come out, leaving the list count of 2 and the "/backup/Z/" destination checks. A separate test could then confirm that a chosen day survives a round trip to the tray. I still need to check whether any other code relies on the combo being reset when the window is shown.